The About box and the path prompt each keep their own copies of the skin colours. The About box's background and separator colours are hard-coded values that match the main window's light and blue. Each dialog also paints its background bitmap in one place and hands out a separately created solid brush in another. The two only look right while they happen to agree. I want every skinned dialog to take its colours from one shared palette and to paint and colour its controls the same way, so a skin change happens once and the dialogs cannot drift apart.

Today the About dialog defines kAboutBackground and kSeparatorColour at file scope. It builds m_backgroundBrush from the first and draws its face in WM_PAINT with PaintStretchedBackground over IDB_DIALOG_BACKGROUND. In OnCtlColor it sets TRANSPARENT background mode for static controls and picks the link or separator text colour. For every control colour message it returns the solid brush. The values it hard-codes, 0xFFF3E7 and 0xE78629, are the same as kSkinLight and kSkinBlue in the main window's skin header. The path prompt does the same thing with its own kNoticeBackground.

The underlying problem is that "what the dialog looks like" is split across three things that must agree: the bitmap painted in WM_PAINT, the brush returned to controls, and the colour constants. I want one object per dialog that knows both the bitmap resource and the matching plain colour. It paints the client area and answers control colour requests, and it owns the brush. Keeping the free painting function and adding a shared constant would fix the duplicated colour, but it would still leave each dialog creating its own brush and remembering its own SetBkMode call. Bundling them means the brush's lifetime follows the painting object's. The palette constants move into a small shared header so the About box can use kSkinLight and kSkinBlue instead of look-alike copies.

In OnCtlColor I keep the split by message. Anything that is not WM_CTLCOLORSTATIC just gets the plain brush, as before, with no change to the DC. Static controls still get their text colour set first: m_linkColor for IDC_ABOUT_LINK and kSkinBlue for IDC_ABOUT_SEPARATOR. Then the shared helper prepares the DC and returns the brush. The path prompt drops its own SetBkMode call when it moves to the same helper, so that helper presumably makes the DC transparent. I need to confirm that, or the static text will sit on opaque boxes. The frame's SetFrameColors call uses kSkinBlue too, so frame and separator stay the same blue.

Other places have to follow. The About dialog's header swaps the m_backgroundBrush member for the background object, and the path prompt changes in the same way. The skin header stops defining the two colours and includes the palette instead. The main dialog moves from the stretched-background include to the new one with IDB_MAIN_BACKGROUND. Once nothing calls PaintStretchedBackground, it can probably go.

For tests, I want the About dialog's answer to a static control's colour request to pin down several things. The returned brush should be the same one the dialog's background holds, and the background mode should be transparent. The separator's text should come out in kSkinBlue. A non-static colour request should return that same brush. The caption-frame tests will also drive colour requests through a parent that answers with its own brush, which is the behaviour the skinned dialogs now rely on.